The input reader's source has drifted from the project's formatting style. Some loops pack two statements onto one line inside braces, closing namespace comments have one space before them instead of two, and long error-message concatenations wrap well before the line limit. The reader, the input checks and the run driver each drift in their own way, so any formatter run produces noisy unrelated changes. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour and every error message must stay exactly as they are.

Today the reader handles all the number parsing and token splitting, but its layout is inconsistent. In parseReal, the digit-scanning loops for the mantissa, the fraction and the exponent are each written as one line holding two statements in braces. The same compressed style appears in read and valuesOnLine, where blank skipping is a one-line block with an increment and a continue. The anonymous and tovek namespaces close with a single space before the comment. Several InputError messages are concatenations split at points that leave room on the first line.

None of this is a bug. The trouble is that the files do not match what the formatter produces. Anyone who formats the file before editing it gets a pile of unrelated whitespace changes mixed into their real change. The sibling files drift the same way. The input checks have an include order that is not sorted, with input_error.h placed before input_checks.h, and hand-wrapped requireInOrder calls. The run driver has one-line-worthy if/throw pairs spread over two lines and FreeFormatReader::open calls that run past the limit. So the sensible fix is to run the formatter over all of them at once, not to touch up this file alone.

I could instead loosen the formatter settings to accept the current style, for example by allowing short blocks on one line. I would rather not. A loop body with two statements on one line hides the increment of mantissaDigits or expDigits next to the append, and that count decides whether parseReal accepts the text at all. Giving each statement its own line makes it plainer what the loop does. The other choice is to hand-edit only the worst spots. That leaves the file still disagreeing with the tool, so the noise would come back on the next edit.

The part that needs care is the error text. Every rewrapped message has to produce exactly the same string as before. In read, the "the file ends here; expected" message and the "a slash ends" message only move where the + operators break. In List::integer, the "expected a whole number (digits only)" message only moves the break point around ", found ". The literal pieces themselves do not change. In the input checks, one message keeps two adjacent literals, "smaller than " and "the outside diameter (", and only moves number(pile.outsideDiameter) onto its own line. Adjacent literals still join, so the text is unchanged. Reordering the includes in the input checks should be harmless, but it depends on each header bringing in what it needs. I still need to check that input_checks.h compiles without input_error.h coming first.

Nothing else in the logic moves. The conditions in parseReal stay the same: an optional sign, then digits, an optional fraction, mantissaDigits being non-zero, and the exponent needing digits and running to the end of the text. The comma handling in read, the slash check, and the limit in valuesOnLine are also unchanged. The console layout string in the run driver is only re-indented, and its three literal pieces are unchanged.

For tests, the existing reader and input-check tests should pass without any edit to expected messages. That is the real proof that the message text is byte-identical. It is worth confirming that tests cover the end-of-file message, the early-slash message and the whole-number message, since those are the ones whose wrapping moves. A formatter check that reports no differences on these files would keep them from drifting again.